Platform-service code writes its messages through file-local print helpers from a private internal header. The project has a shared logging facility, and these messages should go through it so all output is uniform. The TUN teardown messages should keep their current wording.

Right now CloseTun pulls PrintOut and PrintErr from platform_service_internal. It uses them to report whether `ip link delete` on the swapped-out tun_interface_name_ succeeded. The same private header feeds the elevation, elevated-helper and core PlatformService files, the last two of which also use its ErrorText. The plan is to retire that header in favour of the project-wide logging in base/log.h. So every user has to move together: the errno text comes from korvane::ErrnoText, and the file helpers probably move to base/file_util.h and base/scoped_fd.h.

In this file the change is small. I include base/log.h, drop the internal include and its using-declarations, and stream the same concatenated strings into korvane::LogOut() and korvane::LogErr(). I stream the whole concatenated string rather than splitting it into chained inserts, so the text stays byte-for-byte the same. That includes "(may already be gone)". A test should check that the success and failure messages of CloseTun land on the out and err channels unchanged. I should still check that the stream objects flush and end lines the way PrintOut and PrintErr did.